The history store's schema tests cover two sides of one question, how a file written under another schema is treated, but they sit in two separate tests. The later-schema test also checks the error text a second time after `visitsOf`, at a point where the message left by `record` would satisfy the check anyway, so that check proves nothing. The two should become one clear test without the hollow assertion.

Today one test builds a first-schema file with `firstSchema(file_, 1)`, opens a `HistoryStore`, and checks that the file is upgraded: the version reads "2" and the `points_serial` index exists. A second test builds a schema-99 file, snapshots its bytes, and expects `record` to fail with a message saying the file comes from a more recent Korvane and is left as is. It then expects `visitsOf("A1")` to be empty and checks `problem_` for that message again. Because `problem_` probably still holds the text from the failed `record`, the second find passes whether or not `visitsOf` reported anything. It reads as coverage it does not give, and the `later` local feeds that duplicate as well as the first check.

I fold both halves into one test named for both outcomes, with a short comment explaining it. Between the halves I call `fs::remove(file_)` so that `firstSchema(file_, 99)` starts from an empty path rather than the already-upgraded database. I write the message inline in the one remaining check and drop the repeat after `visitsOf`. The test should still pin down that the upgrade keeps the records and adds the index, that the later-schema `record` fails with that wording, that nothing is read back, and that the file's bytes are unchanged.